The campaign loss test still drives the game through the old process-wide globals: the key array, the player-ship fields, the ship list, mission and mission-state values, the clock and settings. The engine now keeps all of that inside one game object that is passed explicitly, so the test no longer builds. It needs to run the same campaign missions through that object and check the same things: each one ends in failure for its stated reason (player ship lost, protected ships lost, or time limit passed). This keeps coverage of the loss paths during the refactor.

Right now this test resets the world with a bare ResetGameState(), sets scenarioMode and missionName, calls NewGame(1), and then steps frames with StepFrame() until GameOutcome() stops being Undecided. While it runs, it fakes the player's hands by writing straight into the global keys array through KeyFor(Action::…). It reads the player's ship from playerHasShip, playerShipIndex and ships. It closes the briefing by clearing the global briefingShown and records gameTime at that moment. After the loop it checks missionWon, crateCount, cratesToSurvive and the mission fields. None of those names exist as free globals any more, and the engine entry points now take the game as their first argument.

The cause is the engine-wide move from globals to an explicit game state. Keys and player-ship data now sit on a player, game.players[0]. Ships sit in game.world.ships, the briefing flag, crate counts, missionWon and protectedDesign in game.missionState, gameTime in game.clock, and scenario settings and key bindings in game.settings. KeyFor now needs the bindings passed to it, and ValidShipIndex needs the ship list it is checking against. So this is a mechanical port. No behaviour in the test should change.

I'll use the shared `game` instance that the other converted tests already use, reached through the test game header, instead of building a local game inside each test case. Play and SteerFor are free helpers called once per frame, and threading a game reference through them gains nothing when every other suite uses the same shared object. ResetGameState(game) in both the test body and TearDown keeps each parameterised case starting and ending clean, as before. Every reference to "the player" becomes players[0]. The campaign missions are single-player, so that matches what the globals meant.

The direct include of the input header goes. The keys it declared now live on the player, so that header is probably gone or emptied, and I should check that nothing else in the file still needs it. The player header stays and already covers the key state. The test game header is added for `game`. Beyond that I only need the accessors to match the new layout. Distance2D, HeadingTo, the heading wrap-around in SteerFor and its 3-degree dead band all stay as they are.

There are edge cases to keep intact. Play must still clear every key of player 0 before it checks whether the player has a ship, so a destroyed ship never leaves a key held down. The ShadowWarden loop must still skip destroyed ships and ships of other designs, and break after the first protected ship. The closest-approach tracking must still run only while the player has a valid ship. The loop bound of 600 / kStep and the briefing-close detection must stay exactly as they are, because the time-limit case checks that the played time is at least the limit and less than one second past it.

The test's assertions are what should pin this down, and I keep them as they are, only re-pointed at the new fields. Each case must end in Failure and not be won. A player-ship loss means no ship left, enough crates, and, for survive goals, less time played than the goal time. A protected-ships loss means the player still has a ship but the crates fell below the threshold. A time-limit loss means the player never came within the reach radius and failed within one second of the limit. If the port is faithful, every case fails for the same reason it did before.